The measurement archive cannot be used read-only today. A copy on a write-protected share, or a PostgreSQL login that may only read (a team's reading account, a standby server), either fails to open with a vague "konnte nicht geöffnet werden" or fails later on the first write. Such archives should open for reading and searching, and any write should be refused at once with a clear German message. Along with that:

- A server connection that dropped should be restored for searches.
- Failures that waiting won't fix (damage, full disk, read-only) should be reported immediately.
- Commits should be durable on disk.
- The archive browser needs to sort by address, unit and value count, in either direction.
- Exports should report progress, be cancellable, and stay all-or-nothing.

Today `connect` handles both engines in one body. For SQLite it always calls `mkpath` on the folder, opens the file with a busy timeout, and then runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. For PostgreSQL it sets only `connect_timeout=10` and reports "unreachable" when opening fails. Nothing distinguishes an archive that may only be read. On a read-only share the WAL switch fails, or the open fails outright because WAL needs files beside the archive. The user sees a generic message, and a writing attempt only fails deep inside `inTransaction`. `synchronous=NORMAL` also means a commit may not yet be on disk when it returns.

I will split `connect` into a file path and a server path and introduce a read-only state.

- **File, writability:** I decide writability before touching anything. I ask the file system with `faccessat` and `AT_EACCESS`, so the answer is for the effective user the program runs as, not the real one. The file and its folder both have to be writable. A file that does not exist yet needs a writable folder, or I say plainly that the folder is write-protected.
- **File, read-only open:** I open with `QSQLITE_OPEN_READONLY`. If that cannot read (a WAL archive whose shared-memory file cannot be made), I fall back to a `file:` URI with `mode=ro&immutable=1`. This takes the file as it is, which is acceptable for a copy on a share.
- **File, probe:** after opening I count `sqlite_master`, so that "not a database" surfaces in the database's own words. A damaged file still counts as opened, so the damage message can come later.
- **File, pragmas:** the journal mode is switched only when it is not already WAL and only by a writer, never by a reader. `synchronous` becomes FULL.
- **Server:** I run one query combining `pg_is_in_recovery`, `transaction_read_only` and the privilege to create the table or insert into it. I also add TCP keepalives so a peer that vanished silently is noticed.

The alternative the code suggests is simply trying the write and classifying the error. I reject it because the first write on a fresh or older archive would be a schema change or the WAL switch. That either leaves files beside the archive or fails in a way that reads like damage.

With the state known, `inTransaction`, `addRecord` and `addFolder` refuse up front with a `ReadOnly` failure. Schema preparation also needs the flag, so it makes or upgrades nothing in an archive it cannot write; that change belongs in the schema code. Inside the retry loop I stop treating only damage as final. `ArchiveSql::problemOf` lets damaged, disk-full and read-only errors return at once, where the old loop would keep sleeping and retrying. Reconnection moves into `reconnectIfLost`, which does nothing for SQLite. The old loop re-ran `connect` even for a file, which is pointless. When reconnecting fails, the user should hear the words of the statement that found the break if it was a lost connection, and otherwise the connect error.

`select` currently gives up on the first error. After a server restart every search would fail until something wrote. I will reconnect first if the handle is closed, then retry exactly once, and only for a lost connection on a server.

In `search`, the fixed `ORDER BY` strings become key lists, with `sha256` always last so every order is total. The `reversed` flag flips each key's direction, which gives the browser its column sorting, including the new address, unit and value-count orders.

In `exportFiles`, the `QTemporaryFile` staging is replaced by `FileBatch`. It keeps existing files and syncs on commit, so written exports are durable. A progress callback can cancel before anything is committed. On a failed commit I remove only what this export placed, skipping targets that never got their name so no pre-existing file is deleted.

Tests probably need to pin down several things:

- Command-line messages are one German line with no driver words.
- A read-only archive opens and searches but refuses adds, probably by running the program as another user.
- A full disk is reported at once.
- A server archive recovers a search after a restart.